Three problems in the QC wizard. After a CHECK that stops early (for example, a contour file that gives no region), fixing the file and pressing CHECK again can check the wrong parameters, because the earlier attempt has already changed the list. When a cruise fails during checking, the run just ends with the driver's message; the operator should be told which cruise it stopped at and that it and the later cruises were not checked. When the contour dialog is opened from the editor's settings window, closing it should bring that settings window back to the front.

Right now RunQc narrows ParamList in place. It walks CheckListBox2 with a second index P and deletes the entry at P for each unticked item while P is still within ParamList. That only works if ParamList still holds the whole page, in page order. If a CHECK stops after this narrowing but before the checks run, as when the contour file gives no region, ParamList stays cut. The next CHECK then lines the page's indices up against a shorter list and deletes the wrong abbreviations. That is how TEMP can get checked when only PSAL is ticked. I will keep the page's abbreviations in their own list, FPageParams, and rebuild ParamList from it on every run: clear it, then add each ticked item. The loop stops at the shorter of the two counts so a mismatch cannot read past the end. Whatever fills the page must also fill FPageParams in the same order, and I still need to check where that happens.

For CheckCruises I will catch std::exception and throw again with the current cruise's Cruise_Name, taken from ::CruiseTbl. I read the name only when that table exists, is active and is not at Eof; otherwise the name is empty. The new message says the run stopped at that cruise, that it and the cruises after it were not checked, and then gives the original text. This needs SysUtils for rtl::Exception. The rest of the failure handling (cursor, progress, buttons) should still apply, and the test checks that.

The contour dialog is currently owned by this form. When the panel is hosted in the editor's settings window, the wrong window comes forward when the dialog closes. Owning it by BitBtn3->window() covers both hosts. The tests should check three things. First, a failed CHECK followed by a mended file flags PSAL only. Second, the dialog's parentWidget is the settings window. Third, Cancel in that window still restores the swap setting and the highlighted file.